The Help command is unreliable. The English help file carries a Chinese-based name, and when the help file is missing or no browser can display it, the user gets no useful guidance. The English help should have an English file name. When help cannot be shown, the message should name the file, so the user can open it another way.

Today OpenHelp takes the parent, the dialogs, the app folder and the language. It looks for <app>/帮助.html, or 帮助_en.html in English, and shows a message box when it cannot open it. The English name is awkward for English users. The message also does not say which file it meant, and I cannot tell it to a test. I'll expose HelpFile(appDir, language) so the name is decided in one place: 帮助.html, or help_en.html in English. I'll give OpenHelp an optional opener, a std::function<bool(const QUrl&)> that defaults to empty. An empty opener probably falls back to the desktop browser. This keeps callers unchanged, and a test can avoid launching a real browser.

There are two failure cases, and both must report the full path. If the file is missing, nobody should try to open it. If the opener returns false, the message should mention the browser (浏览器). The test should check both file names. It should check that a missing file produces one message that contains the path and makes no call to the opener. It should check that an existing file passes QUrl::fromLocalFile of the path to the opener with no message. It should check that a failing opener produces a second message naming the file. The English help file shipped with the app probably needs renaming too.